A DVD information file whose table header claims more bytes than the file actually holds makes libdvdread reserve that much memory. A corrupt or crafted IFO claiming gigabytes is enough. Tables like that should be checked before libdvdread reads them, and a title set whose tables do not fit should be treated as unreadable. Part of that work sits in the reader, which now stats the source twice, once to check it and once to see whether it is a folder. That should become a single look.

Right now the DvdReader constructor calls CheckReadable, which stats the path and throws a FileError when the path is missing, unreadable, or neither a folder, regular file nor block device. It then calls IsDirectory, which stats the same path again to decide whether to record folder_files_. CheckReadable has already branched on S_ISDIR. I will have it return true for a folder and false for an image or drive, and drop IsDirectory. That removes the second stat, and the folder answer always matches the stat the checks used. IsDirectory also quietly returned false when stat failed, but that case can no longer arise because CheckReadable throws first.

The larger work is in Disc. Before each OpenIfo it will read the IFO's bytes, falling back to the BUP, and check with a shared helper that the tables end inside the file. Only then does it let libdvdread open them. The title-set identifier check moves out of the title-set source into that shared helper and gains a title-set argument, so the manager file can be recognised as well. In the comment on ReadTables I want to note that a table which cannot be read is not looked for in the backup. libdvdread only falls back to the backup's header when the IFO's header itself is unreadable. That explains why the vetting has to happen up front rather than relying on the backup.

The tests should cover several cases. A last byte of 0 (sized by its entries) is accepted, one byte too many is rejected, an exact fit is accepted, a 3 GB claim is rejected, and truncated files are rejected. They should also check that the identifier tells the manager apart from a title set.